When a character's flow summons another character with "キャラ召喚", only one character appears, even if the summoned definition asks for extra copies. Characters placed on the map already bring their copies, each at its own step from the first, mirrored when the definition asks for that and the character faces right. Summoned characters should behave the same way. Each copy should be judged on its own: a copy that lands in a block or outside the stage is dropped, and the others are kept. Stages built with copies on summoned characters play wrongly until this is fixed.

Today `cGameScene::CreateCharacter` makes exactly one `cStageChara`. It initialises it from the definition, sets facing and faction, places it with `PlaceAtDots`, applies scale and the after-move fix-ups, and stores the start position from the judge box. It then drops the character if `IsPositionBlocked` says so, and otherwise links it to its creator and files it under its faction. `DefCopies` is never read. A summoned definition with copies therefore yields one character, which does not match what map placement does with the same definition.

My plan is to wrap that body in a loop over copy indices from 0 through `DefCopies(def)`. Index 0 is the original. I clamp the count at zero with `std::max` so a negative value still makes a single character. For each index I take the offsets from `def.GetMirroredOffsetX(i, facing)` and `GetMirroredOffsetY(i, facing)` and add them to `m_rcJudge.left` and `top` after `PlaceAtDots`. Scaling and the after-move calls then see the moved box. I prefer this over computing the offsets by hand, because reusing the definition's own mirroring keeps summons consistent with placed characters. That includes the rule that mirroring applies only to a character facing right. I pass in the summon's facing, which already includes the record's flip switch.

A blocked copy must not end the loop. So the early `return` becomes `pop_back` followed by `continue`, and linking and faction filing move inside the loop so that every kept copy gets them. I also add an `IsInsideStage(c, false)` check. Copies can now be thrown well past the stage, which a single summon at the command's position rarely was. The start position needs care under `m_bRule768`: that rule keeps the stored start at the command's position, so I subtract the offset again only when it is set.

The test builds a walker summoner at cell (5, 12) facing right, with a forward summon record pointing at a palette entry. It runs the summoner's always-flow once, then checks every character after the summoner. Each must have its judge left and top at the expected dots. Its start position must follow the copy, or stay at 520.5, 712 under `m_bRule768`. Its facing must be 1, or 0 when flipped. Its creator must be the summoner, its first target the hero, and it must appear in faction 3's list. The total count is checked, and all identities must be distinct, so the copies do not share an object id.

The cases cover these situations. No copies, with and without base offsets. Two copies two cells apart. Copies stepping up and across. Horizontal mirroring for a right-facing summon, and the same with the flip switch, where mirroring no longer applies. Vertical mirroring driving copies into the floor and under it, where only the first and the third survive. A row of three with step 160, whose last copy would lie past 960 and is dropped. And `m_bRule768`.

The header comment of the test file also needs to mention summoned copies. The gallery scenes and e2e shots that exercise placed copies and the kept-off brick are probably worth checking against the same behaviour. The other caller paths of `CreateCharacter` still need a look, to confirm that none relied on getting at most one character.